In the PostedCommentIsListedAndChecked test, the comment above the `login` string is hard to follow. It uses the short name g_tk and calls 5381 the comment service's "seed". Readers want a plain note on how the expected token value is built, so the test can be checked by eye.

The `login` string ends with a g_tk value. The test computes it inline: start at 5381, multiply by 33 and add '@', multiply by 33 again and add 'k', then mask with 0x7fffffff. The comment above it says this is the g_tk of "@k" "with the comment service's seed 5381 and multiplier 33". That wording leans on the abbreviation and presents the constants as something the service defines. I have not confirmed that here, and it is not what a reader needs in order to follow the expression. I prefer a comment that calls the value the login token of the key "@k" and states the steps the expression takes. That way the comment matches the code beside it rather than pointing elsewhere.

I am not changing the expression, the request strings or the expectations. The test's behaviour stays exactly the same and no other test has to change. I leave the 0x7fffffff mask out of the comment because the expression already shows it and the comment only has to convey the idea.